The body-file reader that restores side geometry files still depends on the full XML producer object. It uses that object only for a few things: the history stream, the event manager, and the producer options that say whether insecure files may be restored. The loader is moving to a narrower read context that every element and side-file reader is given, and the geometry file context now hands out that context. This reader should work against the same read context so it no longer depends on the producer. Its behaviour should stay the same: security-issue reporting, error codes and history-stream setup.

Today VeldFileReader takes an XMLProducerImpl from GeomFileContext::Producer() and uses it in three places. RestoreVeldFile passes its HistoryStream() to VeldHistoryUtil::SetActiveHistoryStream. ReportSecurityIssue gets Events() to raise the exception event. WantsInsecureRestore checks Options()->WantRestoreInsecureVeldFiles() to choose between kInsecureAllowedCode and kInsecureRefusedCode. GeomFileContext now holds a ReadContext and exposes Context() instead of Producer(), so this file no longer compiles as it is. The fix is to follow that change here.

I will switch every use to context.Context() and make WantsInsecureRestore take a ReadContext. I could keep a producer reference reachable through the read context, but that would bring back the dependency the refactor is meant to remove. The reader needs only three accessors, and ReadContext probably offers HistoryStream(), Events() and Options() with the same meaning. I still need to check that Options() returns something whose type comes from orvik/xml/XMLProducerOptions.h. Once the producer header is gone, I must include that header, loader/ReadContext.h and orvik/api/EventManager.h directly, because the producer header probably pulled them in before. The null checks stay as they are: a missing event manager still means no report, and missing options still mean the refused code.

Tests should cover three cases. A body file flagged insecure with the insecure-restore option on should raise an exception event carrying the allowed code. The same file with the option off, or with no options set, should carry the refused code. A clean file, or a context with no event manager, should raise no event. A restore should also still set the active history stream from the context.